With a menu bar laid over the top of the picture, the mouse reads wrong. This happens with a shown auto-hidden bar in a window, and in full screen. The reported position is off by the bar's height, so clicks and hover land on the wrong rows. The mouse should report picture coordinates whether the bar covers the top or not, in a window and in full screen alike.

Today dxreadmouse takes the cursor position, converts it with ScreenToClient and stores it as is. That is only right when the client area starts at the picture's top row. When the menu bar takes rows from a client area that the window did not grow for, the client origin sits the bar's height down the picture. Every y then reads short by that much, and rows near the top come out negative. On top of that, dxmenuoverlap returns 0 whenever dxfullscreen is set, and ClientArea skips ClientToScreen in full screen. So full screen never accounts for a bar at all.

The picture keeps its place and size, so I won't move or shrink it. Instead I add dxmenuoverlap() to y, which turns client coordinates into picture coordinates. The bounds check for reading buttons and the wheel then has to start at that covered row, not at 0, because a cursor over the bar is not over the picture. I drop the dxfullscreen guard in both dxmenuoverlap and ClientArea, and update the header comment to list full screen.

The test checks two cases. First, full screen with a non-auto-hidden bar, where the mouse at (100, 50) reads (100, 50). Second, a window with a shown auto-hidden bar: the client height is 480 - kBar, and the mouse at (300, 10) reads (300, 10).